Reading subtitle timestamps costs too much on large files. Nearly every line carries the same "HH:MM:SS" stamp with a fraction, yet each one goes through the general skip-and-parse reading in parse_hms_ms. The stamp check in full_stamp_length is also slower than it needs to be. These run on every line, so I want the common stamp read much faster. The results must stay exactly the same for every input, in both strict and lenient modes.

Today parse_hms_ms always builds a Cursor, skips non-digits and reads the fields generally, even for the common "HH:MM:SS,mmm" form. full_stamp_length checks its fixed ":DD:DDFDDD" tail with the byte-by-byte starts_with_shape. The timing-line reader now uses the eight-bytes-a-step Shape class, and starts_with_shape is leaving the header. So I move full_stamp_length to a static constexpr Shape, keeping kRest.size() for the advance. In parse_hms_ms I add a positional path for text that starts with "DD:DD:DDFD". It reads the six digits by index and takes fraction digits from position 9 while they are digits, keeping only the first three. It scales one digit by 100, two by 10 and three or more by 1, then returns hours, minutes, seconds and fraction in milliseconds. I do this rather than teaching the Cursor a shortcut, because the position check is one Shape test and the arithmetic is fixed.

The risk is the fast path disagreeing with the general reading it skips. It never consults strict. It does not range-check minutes or seconds, and it ignores extra fraction digits and whatever trails them. I still need to confirm that the general reading treats all of these the same way. The test should compare each stamp against the same stamp prefixed with a non-digit byte, which forces the general path, under both strict values. It should use random digits including out-of-range fields, one to five fraction digits, both separators, and tails such as " --> ...", ":12" and ".5". A separate test should check Shape against byte-by-byte matching on mutated and truncated inputs.